The catalogue window (TSchedaCatalogo) exposes its internals as public data members: the attribute-controls panel, body code, line value, source count, element group list, part lists and selected branch. A process-wide language number cache also sits at namespace level. Tests and other callers reach into these directly and can overwrite them, which couples them to the window's layout and lets shared global state leak between windows. The window should keep this state private and offer read-only accessors instead. Anything a test must set should go through a clearly marked test entry point. Existing behaviour must stay unchanged.

Today the controls tests treat TSchedaCatalogo as a plain struct. They dereference `window.AttributeControls->...` to get records, trees, group panels, the line picture and the combo close-up handler. They read the language number through the free function `ui::LanguageNumberCache()`, which is global to the `ui` namespace rather than tied to a window. The sibling tests do the same with `BodyCode`, `LineValue`, `SourceCount`, `PartList`, `PartListTexts` and `SelectedBranch`. One of them also sets the global language cache by assigning to it.

The underlying problem is encapsulation. Any code that can see the window can replace the controls pointer or rewrite the composition strings behind the rebuild's back. The language cache is shared state that one test can change under another. I want these members private, with accessors. The composition data (body code, line value, source count) moves into a grouped value that the window hands out as `Composition()`. The language number becomes a per-window query, `LanguageNumberCache()`.

I could keep the members public and only add getters alongside them. That would leave the write path open and gain nothing. I could also make the fields `const`, but the rebuild path updates them, so that does not work. Accessors returning pointers and const references fit how the tests already use them. `AttributeControls()` still returns a mutable pointer, because tests call `ValueComboCloseUp` and `SetAttributeFromControl` on it and read `ApplyingConfiguration`. That is behaviour, not state, so it stays reachable. Writing the language number is the one real test need. In another test file it goes through `Window().TestHooks().LanguageNumberCache()`, which keeps the production interface read-only.

In this file the edits are mechanical. The `RecordOf` helper switches to `w.AttributeControls()->Records()`. The demo-luminaire test uses the call form throughout: `LastControlAggregate`, `Tree(1)` and `Tree(2)`, the `GroupPanel` hidden checks, `LinePicture`, and `ValueComboCloseUp`. The tooltip test iterates `window.AttributeControls()->Records()`. The German-window test asks `window.LanguageNumberCache()` instead of the global and still expects 3. No expected value changes, so these tests act as a regression guard that the refactor preserved behaviour.

There are some edge cases to watch. `Composition()` must return a reference to live state, not a copy, or `BodyCode` read after a rebuild would be stale. `AttributeControls()` must return the same object across rebuilds, since the close-up test compares `RecordOf(window, "PROFILO")->ValueCombo` to the combo it held before. Another test currently checks that the window's element group list is the same object as `config::ElementGroupList()`. With that member gone, I drop the assertion rather than add an accessor only for it; the config list itself is still checked. The per-window language number must return the same value the global did after a rebuild for a German configuration, which these tests check.

Outside this file, the window class header and its implementation need the members moved to private with the new accessors and the test-hooks object. Every production caller of the old fields and of `ui::LanguageNumberCache()` needs updating; I still need to grep for them. The tests here should pin down three things. The accessors yield the same controls and composition values as before. The per-window language number reflects the window's language. Setting it through the test hooks changes which maker pages open.